User-facing wording is scattered. The shell and pair-file code take their messages from two separate side namespaces, each with its own header. Some Chinese words are also typed straight into the shell as string literals: the task names for printing, exporting, saving, copying and the calculation sheet, and the "unknown error" fallback. Reviewing or changing the program's wording therefore means searching several places, and a literal can drift from its twin. I want every message the shell and pair-file code show to live under the one shared message namespace, with no inline text left in the shell. What the user sees must not change.

Today the shell builds its notices from `shell_msg::` helpers (`task_fault`, `internal_fault`, `closing`, `not_printed_to`, `not_exported`) that come from their own header. The about text comes from `pair_msg::about` in another header. Alongside these, `Shell` passes bare literals as task names. "打印" goes to both the preview and print-to dialogs and to `print_sheet`. "导出" is for PDF export, "保存" for `save_sheet`, "复制" for `copy_sheet` and "计算单" for `sheet_report`. `guarded` also falls back to the literal "未知错误" when it catches a non-`std::exception`. The same word "打印" is therefore written three times, and nothing ties those copies together.

I will fold both side namespaces into the common one as `msg::shell` and `msg::pair_file`. Those headers then probably go away, since `messages.h` is already included everywhere that needs them. The shell's literals become named constants in `msg::shell`: `kTaskPrint`, `kTaskExport`, `kTaskSave`, `kTaskCopy`, `kTaskReport` and `kUnknownFault`. I considered just renaming the namespaces and leaving the literals alone. That would still leave wording in the shell's logic, and the duplicated "打印" would stay unguarded, so I'm moving them too.

The constants have to suit the call sites as they are. `guarded` takes its task as `const char*`, and it tests `task ?` to choose between `task_fault` and `internal_fault`. The task constants therefore need to decay to a non-null `const char*`, and a `constexpr char[]` or `const char*` does that. `kUnknownFault` is assigned into `what`, so it must be assignable to whatever type that variable has; I'll check that. `report_dialog` receives the same task values, so its parameter type should also be checked against the new constants. The literal texts must be carried over byte for byte, because they are spliced into `task_fault` messages the user reads.

Several other places need the same edit. `PairDocument` uses `pair_msg::` for its menu labels, zoom action text, default file name, about dialog and open errors. `QtFileDialogs` uses it for dialog titles, the file filter and button labels. The report actions use `shell_msg::printed_to_pdf`, `not_printed` and `not_saved`. The shell harness's main calls `shell_msg::closing`. Each of these drops its include of the old header and switches to the `msg::` qualified name. A few calls then grow longer: the `addAction` calls in `build_menus` and the lambdas in `connect_sheet`. I'll rewrap those to stay within the line limit rather than shortening names.

One thing to check is that putting these helpers under `msg` doesn't collide with anything already in that namespace. The two sub-namespaces keep pair-file names like `kSave` or `kCancel` apart from shell names. `msg::kNoticeTitle` and `msg::kAppTitle` stay where they are. I'll also grep for any remaining `shell_msg` or `pair_msg` use, in tests as well, before deleting the old headers.

For testing, the shell harness already saves the closing message box as "closing-message". Its output should be identical afterwards, so comparing it before and after pins down that the `closing` text didn't change. I'd also want a test that forces a fault through `guarded` with a task, and one with a non-standard exception. Those would confirm that the task name and the unknown-error text still appear exactly as before. A check on the about text and the menu labels in `PairDocument` would cover the pair-file side.